The options code has an abstract interface named FilterCatalog, and the plug-in side has a different type, trz::plugins::FilterCatalog. The application uses both side by side, and the shared name is confusing. The options interface should get a distinct name, with no change in behaviour.

The options interface is a small abstract class. It offers DecoderNames for slots 1..4 and InlineNames, and OptionsEnvironment holds a pointer to it in `filters`. The application's adapter HostFilterChoices derives from analyzer::FilterCatalog and wraps a trz::plugins::FilterCatalog. Both names appear in the same code, so a reader has to watch the namespace to tell them apart. I could qualify the namespace everywhere, but that leaves the trap in place. I rename the options interface and leave the plug-in type alone, because the options interface only supplies choices for a combo box. FilterChoices matches the adapter's name and the app's member `filterChoices_`.

The pointer field `filters` and the method names stay the same. Other code has to follow: COptionFilter::Names, CInlineFilter::Names, the app header's unique_ptr member, the HostFilterChoices base, and the test fake FakeFilters. No new test is needed. The existing option tests, built against the renamed fake, should still pass.